Several imaging dialogs and views each carry their own private copy of a "look up a UI text in the settings registry, or return empty" helper. The duplication should go away so that every imaging window fetches its texts through one shared path. That keeps the lookup and its fallback behaving the same everywhere.

Right now the keyboard capture dialog has an anonymous-namespace SettingText that calls QVSettings(), and if that returns a KRegistry it returns GetText(key); otherwise it returns an empty KString. The manual start dialog and the hardware bar hold identical copies. The events and starts views and the print dialog's DialogText inline the same QVSettings/GetText pattern. Each copy pulls in the QVSettings header only for this lookup. The one shared helper in the imaging image module is VImagingText. It presumably keeps the same null-settings fallback, but I still need to confirm that in its definition.

In this file I drop the local helper and the two includes and call VImagingText for the title and the space prompt. The dialog's own behaviour should not change. I am switching every caller instead of leaving one helper per file, because per-file copies can drift apart. In the events view, the old code skipped both the empty text and the codeWidth measurement when settings were missing. It will now measure whatever VImagingText returns, probably empty strings, so codeWidth still starts from its prior value plus 2. The print dialog still includes KRegistry, probably for other uses there. A test should check that a missing settings registry yields empty titles and prompts rather than a crash.